The words that describe a marker's position are hard-coded English and cannot be translated. Examples are "tray" in the short place text and "on the … picture at …" or "in the tray" in the text screen readers speak. Users of a translated build should hear and see these in their own language, like the dialog's other visible and spoken strings.

Today ShortPlace and SpokenPlace pass QStringLiteral text to Place. One piece is a format with %1, %2 and %3 for the picture and coordinates, and the other is the phrase used when the marker sits in the tray. These are free functions, not members of a QObject, so tr() is not available. The window's own labels, such as "VL picture" and "no ship open", are probably being moved to tr() in Pelto5Dlg at the same time. I will use QCoreApplication::translate with a fixed context, "MarkerPlace", so lupdate still finds the strings and translators see them grouped.

The spoken format and both tray phrases become translatable. The short "%1 %2,%3" format stays a literal because it has no words to translate. Translators must keep all three placeholders in the spoken format, and they may reorder them if their language needs it. A test could check that, with no translator installed, both functions still return the same English text as before for a marker on a picture and for one in the tray.